On the login form, going back from the password field to the user id with Backspace or Left puts the cursor inside the remembered id. Typing a different id then mixes it with the old one. When focus returns to the id this way, typing should replace the whole id.

Right now txtPWD_ is attached through FieldKindFilter with a neighbours set whose first entry is txtIdUser_. That entry is probably the "back" target that Backspace or Left in an empty password jumps to. The jump only moves focus, so the id keeps its text and a plain cursor. A user who wants to switch accounts has to clear the old id by hand, or ends up typing into the middle of it. I want the id to select all of its text when it gets focus, and that should hold for this back-navigation too.

Instead of selecting text by hand in a one-off handler on the login form, I give the neighbours structure a fifth field that says how the back jump lands, and set it to select-all for the password. This keeps the behaviour in the shared filter. FieldNeighbours and FieldKindFilter need the new Back enum and must handle it, and the default has to stay as it is so other forms do not change. A test should check that Backspace or Left in the password moves focus to the id with its whole text selected, and that the next key replaces it.